The host settings reader and writer (Host.cfg: the COM device paths and the default config password) take the whole shell machine state. Configuration code should not need the shell's full runtime state to read or write its own file. It should depend only on the configuration part of the machine state, the way the parameter reader and key tables are being moved. Callers should still see devices and the default password land in their machine state after a read. The write-back, with its clear passwords hashed, should behave as before.

Today ReadHostSettings takes a MachineState by mutable reference and writes the COMn device paths into its Link.ComDevice entries and the hashed CfgHeslo into CfgPasswordDefault. HostLines and WriteHostSettings take a const MachineState. The header pulls in shell/MachineState.h, so the config layer depends on the shell. The neighbouring parameter code has the same coupling. There, MachineLines even const_casts the state because the key tables bind to a mutable record.

I'm switching these signatures to MachineConfig, which I include from config/MachineConfig.h. The reader takes it by value, matching ParamReader, InitParam and the MachineKeys/IoSysKeys/ReadOnlyKeys tables. That only works if MachineConfig is a thin view that refers back into the caller's state rather than a copy. Otherwise a by-value reader would silently drop everything it parsed. The test is where I pin this down. It builds a MachineState, passes ConfigSlice(s), and then checks s.Link.ComDevice and the password on the original object. HostLines and WriteHostSettings only read, so they take const MachineConfig&. The bodies change only in name: same COM index from key[3] - '1', same "no device" and "not a valid password hash" notes, same SaveWithBackup path with HideClearPasswords.

The header declarations have to change in step, keeping their default arguments. Every caller that passed a MachineState now needs to pass the config slice; I still need to find and update those call sites. The existing round-trip test should keep covering the main behaviour. Reading through the slice must fill devices 0, 1 and 7 and keep the diagnostics. Writing back must store the hash, and reading again must change nothing. If MachineConfig ever became a value copy, that round trip is what would catch it.